The test suite always runs on a single thread, and small test scenes never hand their mesh sweeps to workers, because the number of bodies is below the fixed minimum. As a result the multithreaded sweep path goes largely untested. We want a way to run the whole suite on N threads, with even small scenes using the workers. Each test should still start and end in the default single-thread state.

Today SweepMeshDefinitionsOnWorkers hands work to the pool only when job.runCount reaches the compile-time kMinBodiesOnWorkers. The HostTest fixture never sets a worker count, so every test runs on the host thread alone. Even a test that raises the thread count would keep its few-body scenes on the host. To fix that, the threshold becomes a module variable, MinBodiesOnWorkers. It starts at kMinBodiesOnWorkers, and only tests lower it. I prefer this to a test-only build flag or an edited constant, because production behaviour stays unchanged unless a test touches it.

In the fixture, SetUp reads VOR_TEST_WORKERS. When it is unset the count is 1. When the count is above 1, the threshold drops to 2 so small scenes reach the workers. I use atoi, so a malformed value probably gives 0; SetWorkerCountVOR needs a look at how it treats that. TearDown must restore both the worker count (1) and the threshold, so no state leaks between tests. Tests should check that results match the one-thread scan on 2, 3 and 8 threads, and that the work counters add up the same.